When no system bus exists, as in a container or on a bare machine, the system event watcher logs a warning on every retry cycle, and that floods the log. It should keep retrying, but warn only once per outage. Later failed attempts should appear at debug level only. If a bus appears and then goes away again, that counts as a new outage and warns again.

Right now, each failed connection cycle in the watcher logs "System event watcher disconnected; retrying after backoff error=..." as a warning. With no bus at all, the retry loop turns into a steady stream of identical warnings. I want the watcher to remember that it is in an outage. The first failure in an outage stays a warning. Every later failure in the same outage logs "System event watcher still disconnected; retrying after backoff error=..." at debug. A successful connection, which logs "Watching logind and NetworkManager for system events", should end the outage, so the next loss warns again. The other choice is rate-limiting by time, but that would still repeat in a long outage and would not line up with actual state changes.

The unit test in this file has to stop counting the old message text. It should wait for at least three lines containing "retrying after backoff error=". Then it checks that exactly one is a warning-level "disconnected" line and at least two are debug-level "still disconnected" lines. The check that the task ends once the main loop is gone should count the shared "retrying after backoff" wording, so that either form is counted. An end-to-end test should cover a bus that appears through a symlink and then goes away, and confirm the warning appears a second time.